When tracked changes are shown, the style rules that colour and mark them sometimes fail to appear in the output. They appear only if the page body contains an inserted or deleted run. A document whose only changes are elsewhere, such as a changed paragraph mark, gets change markup with no styling. Whenever any change is shown, the rules should be emitted, and each author should keep a stable colour.

Today the post-pass sets `changes_` only when it finds an `<ins>` or `<del>` element in the text it is walking. It then uses that flag to decide whether `changeRules(ctx_)` goes into the head's style block. Tracked changes can be recorded without producing such an element in that text. A paragraph mark change, for example, records the change and sets `markChange` on the paragraph. Changes in other stories are probably another case. In all of these the rules are silently left out. The context already holds the answer, because `ctx_.trackedChanges` is filled only when changes are shown. So I can test whether that list is non-empty and drop the `changes_` flag altogether, instead of adding more places that set it. When changes are accepted or rejected, nothing is recorded and no rules appear, which is what we want.

The rules are now built for every recorded change, so author colours need a settled order. The change walker will give each change its author's place when it records it. It seeds that order from changes already in the context, so a later walk keeps the order from earlier ones. Tests should cover three cases: a document whose only change is a changed paragraph mark still gets the change rules, a document with accepted changes gets none, and two authors keep distinct, stable colours.